Several forms each carry their own private copy of the same small widget-building helpers: an indexed-name formatter, a push-button maker and, in some forms, label and frame makers. The copies have drifted apart. Some set tooltips, accessible names and auto-default and some do not, and some strip the '&' mnemonic from accessible names while others leave it in. The HTML output wizard is one of these forms. Its buttons should be built the same way as everywhere else, so behaviour and accessibility stay consistent, and a future fix to that behaviour should only need making once.

Today the HTML wizard form defines its own `indexed` helper and its own `makeButton`, which takes parent, name, caption, tip and rect in that order. That `makeButton` creates the QPushButton, sets the object name, geometry and tooltip, and turns off auto-default. It sets the accessible name to the caption with '&' removed and surrounding whitespace trimmed, and uses the tip as the accessible description. The formatting, options and welcome forms each have a near-copy, and those copies differ. The formatting form's copy leaves the '&' in the accessible name. The options form's copy takes no tip. The welcome form's copy sets neither auto-default nor any accessible text. That divergence is the real problem: the same kind of button behaves differently depending on which form builds it.

I am moving all of these into one shared widgets header under the shell directory and deleting the local copies. The shared `makeButton` takes the rect before the tip, presumably so the tip can be optional for callers like the options form that have none. So every call site here needs its arguments reordered. That covers Component Options, Generate, Preview, Revert, Save Code, Copy Code and Close. The wizard's `indexed` helper goes too, and any remaining use of `indexed` here should resolve to the shared one with the same "name(i)" format.

I prefer one helper with an optional tip and a small style parameter for labels over keeping per-form variants. The labels show the trade-off most clearly. The old makers differed in wrap and alignment: top-aligned wrapped labels in the formatting form, vertically centred labels in options, and no wrap setting at all in welcome. In the shared version I pass that difference as a style value, so each form keeps its look explicitly, with a `kRowLabel` constant in options and a `kLine` constant in welcome, instead of through a copy of the function. A separate overload for every combination would just rebuild the sprawl.

The edge cases are in the accessible name. The wizard's "&Preview " caption has a trailing space, and the old local helper trimmed it. I still need to check that the shared helper both strips '&' and trims. If it does not, the Preview button's accessible name picks up a stray space, or, for the formatting form, a literal ampersand if that form's old behaviour wins. Consolidating also changes the welcome form's buttons if the shared helper disables auto-default. I probably want that, but it should be a deliberate choice.

Beyond this form, the formatting, options and welcome forms switch to the header and drop their duplicates. In options, the `makeFrame` helper moves into the shared header as well, along with the label maker. Each file needs the include, and the argument order at every button call site has to match the new signature. A QString tip passed where a QRect is expected would fail to compile, so mismatches should surface at build time rather than silently.

A test should build the HTML wizard and check each button it creates. The object name should match ("cmdPreview", "cmdLoad" and so on), the geometry should equal the twips rectangle, and the tooltip and accessible description should both equal the tip. Auto-default should be false, and the accessible name should have no '&' and no surrounding whitespace, so Preview gives exactly "Preview". A similar check on the formatting form's "Copy to Clipboard" and on one label from each style would pin down that the consolidation kept each form's intended appearance.